When an editor window opens, the keyboard focus is not reliably placed in its first entry field. If the editor has not picked a control itself, typing can end up on OK, and pressing Enter then confirms the dialog by accident. Editors should open with the first visible, enabled entry field focused and its text selected, ready to be typed over. Separately, opening a help file with a context ID should also be possible from places that are not editors.

Right now EditorFrame::Load runs BeforeLoadData, emits LoadData and calls AfterLoadData, and then stops. Nothing decides where the focus goes, so Qt's default choice applies, and that can be the OK button. I only want to step in when focusWidget() is still null, so that an editor that chose a control itself keeps its choice. I walk the focus chain starting from nextInFocusChain() and stop when I get back to the frame. I skip anything that is not an EntryField, is not visible relative to the frame, or is disabled. I could also pick the first child of that type, but the tab order is what the user sees, so the chain is the better guide. Selecting all of the field's text lets the first keystroke replace the value. Using Qt::TabFocusReason makes the focus arrive the same way a Tab press would. A test should open an editor and check that the first field has the focus with its text selected, and that it does not when the editor already set a focus.

OnHelp currently builds the hh.exe or xdg-open call from UsrHelpFile and UsrHelpContextID. I'll move that body into a free function, OpenHelpTopic, that takes the file and the context ID, and have OnHelp call it. Other windows can then open help the same way. An empty file still returns without doing anything. If the process fails to start, it still beeps. On non-Windows the context ID is unused, so I mark it with a (void) cast.